Keys pressed while a menu of the main window is in use still reach the program's polled key logic. When a menu is opened from the menu bar, the Escape that closes it, the Enter that reopens it from the highlighted title and the shortcuts or arrows typed into it can also act as note or command keys in the main window. Menus should keep the keyboard to themselves, the way dialogs already do, until the menu bar lets go and focus returns to the main window. After that, a fresh press should count again. Otherwise, working the menus with the keyboard plays notes or runs commands the user never meant.

Today the keyboard is handed away only to dialogs. KeysWithDialog looks at QApplication::activeModalWidget and treats any modal window as owning the keys, except the sound editor. A QMenu opened from the QMenuBar is not modal. It is a popup, so that check never sees it. After Escape closes the menu, Qt leaves focus on the menu bar with the title highlighted. Enter there reopens the menu, and the arrows move along the titles. None of this counts as a dialog, so the poll can still report Return or other keys as the logic's.

My plan is a separate check that runs before the modal test. It is true when QApplication::activePopupWidget is a QMenu, or when QApplication::focusWidget is a QMenuBar. I prefer this to widening the modal test, because menus are popups and never modal. The focus-widget case is the one that is easy to miss, because no popup is open at that moment.

When the menu bar lets go, focus returns to the main window's widget. A key still held from the menu time must not then count as a new press. The key filter already calls onEvent on some events. Calling it on FocusIn as well lets the main loop take in the held keys before the next press is polled, which covers focus coming back by a click too.

The existing test about dialogs gets a menu section, and its name should say so. It clicks the second menu-bar title and checks that the popup is a QMenu and that KeysBelongToDialog is true. It presses Escape and checks that focus sits on the bar and the keys still belong elsewhere. It presses Return to reopen the menu and types Ctrl+Z into it, which must poll nothing. Two Escapes later, focus should be back on the parked widget, the keys should be the main window's again, the poll should be empty, and a new Return should map to VKEY_ENTER.